Some lists are meant to be read again whenever the editor of one of their rows closes, saved or not. Today they get this only through a separate wrapper around EditListedRow. MasterBrowser-based browsers cannot ask for it at all through editListedRow. I want "read the list again after every editor" to be something a list can state about itself, so that any caller, including MasterBrowser, can choose it with the ordinary edit call.

Right now EditListedRowAndRelist wraps EditListedRow. It swaps in its own relist callback that records whether a relist happened, and it wraps `edit` to record whether the editor opened at all. If the editor opened and nothing relisted, it relists itself. That covers the one case EditListedRow leaves alone: closed unsaved on an unchanged row. The wrapper works, but it lives beside the main path, so MasterBrowser::editListedRow, which calls EditListedRow directly, cannot use it. A flag on RowList, relistAfterEveryEditor, puts the choice with the list, which is where it belongs. In editListed, the unsaved path then becomes: stale means RelistWithoutCurrentRow, otherwise relist only if the flag is set and relist is present. The gone-row case returns before any editor opens, so it still opens nothing and gets no extra relist. After a save and after a refusal the relist already happens once, so a set flag cannot cause a double read there.

The wrapper goes. Its callers in the SMS template, SMS contact, finance-settings and print-para screens switch to EditListedRow with the flag set to true. MasterBrowser::editListedRow takes a defaulted parameter so existing callers keep their behaviour, and the header comments say when the extra read happens. A test should pin down three things. First, unsaved on an unchanged row relists exactly once with the flag set, keeping the current row, and zero times without it. Second, a gone row never relists twice. Third, a save relists once either way.